Pressing F1 in the calculation window does nothing today, and the Info menu has no way into the user guide. Users expect F1 to open the guide directly at the section describing the window they are working in, in the language they have chosen (for example German when Germany is the selected country). The guide should also offer a keyword search that matches part of a word, so typing "grenz" leads to the limit values section. This matters because the program is used in several countries, and users need context help in their own language.

The calculation window, Tberechform, has an Info menu holding the technical advisers entry and similar items, but no way to reach the user guide. Nothing reacts to F1. Since the help is meant to be in the user's language, the guide has to be chosen per country, and shellSettings().CountryCode already records which country is active. I plan an application-wide event filter for F1, installed in main before the main window is built, so every window gets context help without each one handling the key itself. The filter works out the section for the window that has focus and opens a help window there. The Info menu gains "Inhalt" and "Suche über Schlüsselwort" entries that open the same window, the second one going straight to the search. Their texts go through TranslateKey in setMenuTexts so they follow the language like the other menu items.

The test file is where I pin this down. The filter lives in main, so the test has to install its own HelpKey on qApp and remove it afterwards. It also has to switch the country. applyCountry takes an index and not a code, so I step through indices, up to 8 tries, until CountryCode matches. At the end I switch back to UK so later tests still see the state they expect, and both switches are verified.

The test opens case "5", focuses an edit field and presses F1. It then checks that a HelpWindow child of the form is visible, that its anchor is "calculation", that the title is "Inhalt", and that the helpBrowser's source path ends in help/Germany/index.html and shows the German heading text. Next it types "grenz" into edHelpSearch and expects the lbHelpIndex list to fill, which covers matching on part of a word. Pressing Return should move the anchor to "limits". Finally it closes the window so later tests don't find a stray one.